The Morlen project loader in the viewer reaches into two unrelated modules to do its job. It takes the code page 936 conversions from the CAD-host module and the axis, parameter and project file readers from the export module. Those file formats and text conversions should live in their own neutral homes, so that a reader of Morlen files does not depend on CAD or export code.

Today loadMorlenProject converts the UTF-8 project path to code page 936 with cad::utf8ToCp936 and rejects names that cannot be represented. It then builds the project name with cad::cp936ToUtf8Lossy. It also includes the axis file reader, parameter file, power-of-ten and project-files headers from export/. None of this is CAD-specific or export-specific. The conversions are plain text handling, and the file readers describe formats that both the exporter and this viewer use. With the code where it is, a standalone viewer drags in the cad and export layers.

I am moving the code rather than wrapping it. The code page helpers go under text/ in a text namespace, and the format readers go under formats/. Forwarding headers would leave the dependency in place in disguise. Behaviour here stays the same: the same error when the path has characters outside code page 936, and the same empty-name check. Every other user of these headers has to follow. That covers the export dialog and its tests, the dialog-text tests, the module-text tests, the parameter-file fuzzer and the axis file tests. The existing tests, now pointed at the new names, should keep passing. A round-trip test that writes a grid with the axis writer and reads it back through the moved reader would pin down that the formats module still agrees with the exporter.